Array parameters whose elements are Date, Time, DateAndTime or Duration show nothing in the parameter page today; only number and text arrays get filled. These elements should display the same way a single variable of that kind does, so a date array reads, for example, 12/31/1999.

Right now the per-kind display logic for dates and times sits inside the single-variable path. ShowDate, ShowSpan and ShowDateAndTime each set the edit's value type and write straight to the row through PutRowValue. FillArrayElements has cases only for numbers and text, so date-kind elements drop into the default branch and nothing is filled. I can't call the Show functions per element, because they write the row value itself and not the indexed ParamArrayValue slot. Copying their decoding logic into the array code would let the two paths drift apart.

So I'm splitting "what to show" from "where to put it". The header gets a small value-type-plus-variant pair and a DateTimeShown(kind, value) that returns it, or nothing for other kinds. It needs FieldwidgetsLib for kvxValueType and <optional>. DateValue and SpanValue come out of the Show functions. SetParamValue routes Time, DateAndTime and Duration through DateTimeShown. The array fill sets PutArrayType from the first element and writes each element by index; with a count of zero it sets no type. Note the Date case in SetParamValue still keeps its ValueRule. A test should check that a date array gets the date array type and that wire bytes 0x1F 0x0C 0x63 show as 12/31/1999.